The source isn't consistently formatted. Some calls run far past the line width, such as the Sky Lander title call. Others are wrapped earlier than the width needs, such as the bomb-drop condition. Running the project's formatter over the code today rewraps lines and churns unrelated diffs. Bring the code into line with the formatter so it leaves the code untouched, and keep behaviour unchanged.

In this file, p_GameTitle_Zevovever passes six String arguments to p_GameTitle on one line that overruns the column limit. The `drop` condition in p_Game_Zevovever breaks before `p_PlayKeyAll(CTRL_B, 1)` even though that call fits on the first line. I want to rewrap both exactly as the formatter would. The title arguments continue aligned under the opening parenthesis. The drop condition fills the first line and carries only `p_PlayKeyAll(CTRL_X, 1)` over. The expressions themselves stay identical, so the short-circuit order and the latch and BOMB checks don't move.

The same pass touches other files: the Transformers title, the menu's line-building ternary and start condition, the switch cases in p_PlayKey, the iCade table, and p_FullscreenFlip. In the controls test, the hand-aligned key tables are fenced with clang-format off/on rather than reflowed, because their column layout is easier to read. Other tables there are reflowed. There's no new behaviour to test. The existing tests should still pass, and a formatter check run over the tree should report no changes.